The ADPCM and GSM WAV format records each build their `fmt ` extension and `fact` chunk in write_extra using their own copy of a little-endian byte lambda, the same fact-chunk sequence, and the same "write and compare the size" line. These copies should be shared so the two formats cannot drift apart and later block formats do not copy the code a third time. The bytes written must stay the same.

Today WAVInfoADPCM::write_extra defines a local u16 lambda that appends the low and high byte of a uint32 value. It uses it for the extension size, (coefficient_count + 1) * 4, then samples_per_block, the coefficient count and each c1/c2 pair. Then it appends "fact", 4 and 0 as two u16s, and the sample count split into low and high halves. It finishes by writing the string and checking that the byte count matches. GSM's write_extra does the same fact and write steps after 2 and samples_per_block. I'll move these into three free functions in the shared block-reader code next to read_fact_chunk: appending a u16, appending the fact chunk, and writing the bytes. Free functions are enough here. A base-class method would couple the format records more tightly and gain nothing.

The main care point is byte-exactness. Negative coefficients still go through the uint16 cast, and fact_samples still goes through the uint32 cast before being split. The header needs <string>. A test should pin down the exact output of write_extra for both formats, including a negative coefficient and a sample count above 0xFFFF.